The benchmark "floor" functions for the article list and the supplier search each carry their own copy of the same raw-read loop. The loop prepares a forward-only query, binds one parameter, executes it, counts the rows and reads every column as text. Only the SQL text, the parameter and the column count differ. This duplication makes the floors harder to read and invites drift: if one copy changes how it reads values, the floors stop measuring the same thing. I want that common bare-read behaviour expressed once. Results and row checks must stay exactly as they are.

Today ArticleListFloor and LiefSuchFloor each open a QSqlQuery inside the benchmark loop on the floor connection. Each sets forward-only, prepares a literal statement, binds one value and executes. Each then walks the rows, incrementing a counter and calling benchmark::DoNotOptimize on query.value(c).toString() for every column, 6 columns for the article list and 7 for the supplier search. After the loop, check() compares the last iteration's row count against the expected number. The two bodies are identical apart from the statement, the bound value (kxserver::kBenchmarkRun versus the artnr string) and the column count.

The need is consistency more than speed. A floor is meant to be the cheapest honest read of the data, so every floor should read in exactly the same way. With separate copies, a tweak to one (say, dropping the toString or switching off forward-only) would quietly make the floors incomparable. I will pull the body into a small helper in the anonymous namespace next to check(). It takes the QSqlDatabase, the statement, a single QVariant parameter and the column count, and returns the row count. Both floors then assign rows from it inside the loop.

I am choosing a helper taking one QVariant over something more general, such as a list of bind values or a callback per row. Both floors bind exactly one parameter and read every column as text. A broader signature would add indirection that neither needs. If a future floor needs two parameters, the signature can grow then. I will keep the query construction inside the helper, so each iteration still builds, prepares and executes a fresh QSqlQuery. Hoisting the prepare out of the loop would change what the floor measures. The statement string, however, can move out of the loop as a const QString, because building the literal has nothing to do with the database work being measured.

On edge cases, the helper resets its own counter per call, so the rows value after the loop is still the count from the final iteration, just as before. Exec failures remain unchecked as they were before. A failed exec yields zero rows and is caught by the existing row-count check, not by a new error path. The kBenchmarkRun constant becomes a QVariant implicitly at the call. Its type probably converts cleanly, but it is worth a quick look at how it is declared. The artnr QString converts trivially. The column counts 6 and 7 must match the SELECT lists, and they do: six selected expressions in one statement and seven in the other.

Nothing else in this part of the file should need to change. ArticleListFloor still records the rows counter and LiefSuchFloor still does not, and I will leave that asymmetry alone. Other floor functions elsewhere in the file may follow the same pattern and could adopt the helper. I should check whether any exist, but that is optional for this change.

For verification, the existing checks already pin the important behaviour: rows must equal articles for the article list and suppliers for the supplier search. Running both benchmarks on each backend should report no "wrong number of rows" errors. Timings should stay in the same range as before, since the work per iteration is unchanged.